Formats that begin with [$-F800] or [$-F400] (or the tags [$-x-sysdate] and [$-x-systime]) are meant to show the system's long date or long time. The codes written after the marker only record how that format looked when the file was saved. Today we format with those written codes, so "[$-F800]dddd, mmmm dd, yyyy" probably gives "March 05" where the spreadsheet shows "March 5". These cells should render the way the spreadsheet shows them, with the fixed long date or long time format. Tests should prove this, including for the language-tag spellings.

ReadLocale takes the text after the dash in a [$...-xxxx] bracket. It reads it either as a Thai language tag or as a hex id. From the id it sets only thaiNames and buddhistCalendar. F800 and F400 are not Thai, so they end up treated as plain locale ids, and the tokens parsed from the rest of the section are used unchanged. A tag like "x-sysdate" probably fails the hex loop and returns early, again with no effect. The existing "system long date" test uses serial 45000, which is March 15. With a two-digit day, "dd" and "d" print the same, so the test never notices that the written codes are being used.

The marker means "use the system format", so I record the chosen format on the Section. That is "dddd, mmmm d, yyyy" for the long date or "h:mm:ss AM/PM" for the long time. I set it both from the hex ids and from the nine-character tags, matched case-insensitively. Once parsing finishes, I parse that fixed string and replace the section's tokens with its tokens. This has to happen before the date-detection pass, so isDate is still worked out from the new tokens. I could instead rewrite the code string before parsing, but then bracket handling and locale reading would mix together. Keeping the override as a field and re-using Parse keeps the grammar in one place.

The tests should pin down each case. I move the long-date case to serial 44990, a Sunday, March 5, 2023. There "dd" in the saved codes would give "05", but the system format must give "5". The same case in its x-sysdate spelling has to match. For [$-F400] I use 0.75, which must print "6:00:00 PM". I also re-wrap the over-long Thai Buddhist calendar line in the test table and join the accounting-zero case onto one line.